When a run reports a large export with many faulty records, the operator has to close one modal "ATTENZIONE!" box per faulty record, with no way to make them stop. At the end the message area gives no overview of how many records were listed and how many had problems. In the window, the operator should be able to say from a record's notice that she wants no further notices in this run. Later faulty records should then only be listed. Both the completion text and the several-sites warning should be preceded by a one-line summary of the run's list.

Today the record-notice header works on a bare Desktop. ReportRecord, in both its heading-string and lazy-heading forms, shows the modal box through ShowMessageBox whenever a record has messages, then appends the entry. Nothing remembers anything across records. A record cannot know whether the operator has asked to stop, and nothing counts entries for a closing summary. That state belongs to the run, not to the desktop, so the reporting functions need the run itself.

I am switching ReportRecord, its template overload and the detail helpers to take RunContext. The run's list carries noticesStopped, the entry counts, the appended text size and the ranges of problem entries. The template skips the notice when noticesStopped is set, but it still appends the entry, so a stopped run loses no information in the message area. The notice itself goes through a new virtual, Desktop::ShowRecordNotice. It returns true when the operator ticked the stop box and confirmed. Its default calls ShowMessageBox with the title and returns false, so the terminal behaves as before. kNoticeTitle therefore moves out of this header into the desktop header, and this header now includes run_context.h for RunContext. I considered keeping a Desktop overload of ReportRecord alongside the new one. Two paths that diverge on counting would be worse, so only AppendEntry keeps a Desktop overload, for raw writes. The RunContext AppendEntry adds the text length to textSize before forwarding. The problem-entry range is taken from textSize before the entry is appended, so it marks where the entry falls in the text.

AppendSummary writes SummaryLine of the list as an ordinary entry, so its own length is counted too. Every caller has to move over: AnnounceCompletion and FinishWithSeveralSites call AppendSummary first and then their text, and the exam-results ReportPupil passes the run. WorkingName now records the working document name on the list, which probably feeds the summary or a later view. The console tests need a small harness that wraps a Desktop in a run. Any other record-reporting module still needs a look for calls that pass a Desktop.

Tests should pin down several things. Once ShowRecordNotice returns true, later faulty records show no notice but still get their entry. entries and entriesWithMessages count correctly. Each problem range covers exactly its entry's bytes in the message area. The terminal output stays byte-identical to today. And the summary line comes right before both the completion text and the several-sites warning.